When a name is declared more than once and its placeholder is still unbound at the second declaration, the placeholder resolves to that later record, while name lookups answer the first. Placeholders should always resolve to the same record that a lookup of the name returns.

AddDeclared gives the new record the next index, inserts it into m_Types and m_TypeIndex, returning nullptr if that fails, then binds the placeholder for its name to the new record whenever that placeholder has no Alias. The old comment assumes an earlier declaration would already have bound the placeholder. That fails when the placeholder is created after the first declaration: the next declaration of the same name finds it unbound and binds it to itself. References through the placeholder then reach a different record than Lookup(m_TypeIndex, name). I'll keep the current hook but bind to Lookup(m_TypeIndex, rec->Name), the record lookups answer. This relies on Insert keeping the first entry for a duplicate name, which I still need to confirm. The alternative, binding placeholders when they are created, would touch more places.

For a single declaration, the lookup should return rec itself, so nothing changes there. A test should declare a name, create its placeholder, declare the same name again, and check that the placeholder's Alias is the first record and equals the lookup result. A second test should declare a name once and check the placeholder binds to it.